On screens with a device scale of 2 or more, bundled pictures such as the launcher background are drawn by scaling up their normal-size exports, so they look blurry. Where a resource also has an export at twice the size, HiDPI screens should draw that one instead. Scale-1 screens should look the same as today. The headless test platform must be able to supply both exports so this can be tested.

The resources interface is gaining a second lookup that returns a twice-size export of a picture. The decoding helper will attach that export to the normal image, and the Cairo painter will draw it when the surface's device scale is 2 or more. The headless platform implements the resources interface, so it has to provide the new lookup, or it stops compiling. Today it keeps a single map from (id, kind) to an index into m_images, and Find returns the tag bytes that name that index. I am adding a second map, m_doubleResolutionIndex, and a registration call, AddDoubleResolutionResource, that pushes into the same m_images. That way the existing Decode resolves either kind of bytes without any changes.

I considered reusing m_resourceIndex and adding a flag to the key. That would mix the two lookups and break the meaning of the key. Two separate maps keep Find returning exactly what it returns now. A resource with no twice-size export gives nullopt, so tests that never register one behave as they do today.